When a program update is started, the elevated copy that installs it runs through pkexec, and the user gets no feedback on how it went. If the administrator prompt is dismissed, polkit refuses, pkexec is missing, the unpacking fails or the copy crashes, the update silently does not happen. The user is never told whether the update was installed. Also, when the elevated copy has no display, the program cannot come back up after the update. Users should learn clearly whether the update was installed, and if not, why and whether the downloaded update is kept for the next try. The program should then restart on the user's display.

Today PerformProgramUpdate downloads the archive, hashes it and asks the system layer to run the executable elevated with "/IU" and the digest, waiting at most 10000 ms. The built-in layer only logs when core::RunElevated returns false, with a message claiming the installation did not end in time. That false covers several cases, though: pkexec failing to start, the wait running out, or a crash. A clean exit with a nonzero code still counts as success. On the other side, InstallUpdateSwitch returns void. It either returns quietly or shows the restart box and tries StartProgramAs as the restart user. So nothing travels back from the copy, and the parent cannot tell the user anything.

Besides its error channel, the copy's channel back to the parent is its exit code, which pkexec passes through once the rights are granted. pkexec uses 126 for a dismissed prompt and 127 for refused authorisation. I'll make InstallUpdateSwitch return a code from a small enum: no archive as 0, installed, installed and restarted, restart left to the caller, and not installed, all kept away from 126 and 127. The caller uses this as its exit code. RunElevated in the core gains an end handler fed from QProcess::finished. The handler carries Started, Crashed, ExitCode and the stderr text. It is delivered through a queued invocation on the application, because the caller shows message boxes and the process object may already be gone when the copy outlives the wait. If pkexec never starts, no finished signal comes, so an empty end is delivered right away. The interface method takes the handler with a default, so existing callers keep compiling.

Polling or an ini flag written by the copy would also work, but the exit code is already there and needs no shared state. Without a display the copy's message boxes can't appear. Its stderr lines prefixed "merowin: " then carry the reasons, and I turn them into the body of the error box, with a generic installation error as fallback. Output goes to the null device, so only stderr is read.

The restart case needs care. Without a display, a program started by the copy would have no display either. So the copy returns the restart-left code and the parent, which has the display, starts it with QProcess::startDetached after telling the user. The copy does the same when no non-root restart user is found or StartProgramAs fails. If the detached start fails, a warning asks the user to start the program again. Crashes map to code -1 and are shown as "-" in the unexpected-ending text. Every failure box also says the downloaded update is kept, but only when the archive file still exists.

The new texts need German, English and Spanish entries like the existing TLangText constants. The fake system layer in the tests needs to accept the handler and report a configurable end. RunElevated's boolean should also count a nonzero exit code as failure.

Tests should pin down the exact box flags and texts for 126, 127, pkexec not starting, a crash, a failed unpack with stderr reasons mixed with other noise, and both success codes. They should check that the archive survives a failure, so the next try skips the download while the offer is unchanged, and that a changed offer or a tampered archive triggers a fresh download.